The ledger describes a box that left with an identity in two nearly identical structs, one for cycles that left and one for earlier cycles that match a duplicate question. They carry the same fields, and converting between them clutters the duplicate lookup. Use one description for both.

Today CyclesThatLeft yields LeftCycle values. HoldingOf turns each matching one into an EarlierCycle through EarlierCycleOf. That second type repeats cycleId, configuredAt, station, boxAddress and unit, and adds matched. It also drops guard. So everything downstream (CyclesHolding, Latest, GuardLookup::earlier, DuplicateFinding::other, ConfirmRepeat and the copy's CopiedCyclesHolding) works on a type that is only a LeftCycle plus a list. I could keep both types and share a base, but the simpler route is to give LeftCycle a matched field, placed before guard. HoldingOf then fills matched on a copy and keeps the copy only when it is non-empty.

Because LeftCycle is built with brace initialisation, every aggregate initialiser now needs an extra empty slot. That covers CyclesThatLeft and the copied-cycle rows in CopiedCyclesHolding. The copied rows get empty matched and guard. The return types here and in the header switch to LeftCycle. A test should confirm that matched still lists exactly the shared values and that Latest still picks by configuredAt.